Right now the window learns that a harvest is done only by polling the runner's idle state every few milliseconds from a nested event loop. The course list and its two arrays are also guarded by a shared lock that the window takes when copying. The window should instead be told when the last queued harvest has ended and its rows are shown, so tests and benchmarks can wait on that notice. The list and arrays should be touched only on the window thread, which removes the lock. Closing the window should abort a run without blocking.

Today the harvest header declares both HarvestCourses and the HarvestRunner class, so it pulls in threads, mutexes and condition variables for every file that only needs the harvest interface. The runner sets running_ to false inside TakeNextRun, just before it waits again. Nothing tells the window when a run ends. WaitForHarvest fills that gap by spinning a QEventLoop with a 5 ms QTimer that checks IsIdle. It works, but it burns wakeups, and every caller has to know to call it. The lessons lock exists because copying could in principle race with AddLesson, yet AddLesson already hands its work to the window thread through the gate.

I am moving the runner into its own header, which leaves this header as only the window interface and HarvestCourses. The runner gets an optional idle callback. Ending a run becomes a separate step, EndRun, which clears running_ and reports whether nothing is queued and no stop is pending. The worker calls the callback only in that case, so a press queued behind a run does not fire it early, and a stop does not fire it either. In the window, the callback posts a queued invocation that flushes the model and emits harvestFinished. Because the post is bound to the window as its context, it is dropped if the window is already gone. Stop is split so that closing can call RequestStop without joining, and the join happens in StopHarvest or when the window is destroyed.

With every access to the list now on the window thread, I drop the lock and add a debug assertion, CheckWindowThread, in its place. Tests should pin down four things: harvestFinished fires once after back-to-back presses; it does not fire after a stop; all rows are visible when it fires; and closing mid-run returns promptly. The callers of the removed WaitForHarvest and RunOnWindowThread still need a look.